When a press on a field simulator panel button is cancelled by the system, for example because the window loses focus, the button is left dimmed. A cancelled press should leave the button at full opacity. It should not act: the panel stays open and the program keeps running.

The panel buttons dim when a touch begins on them and act when the touch ends over them. The test harness has a touchCancelled path alongside touchBegan. The problem case is a cancellation arriving between those two events. The button's listener probably handles the press only through began and ended. So on a cancel, the restore-opacity step never runs and the button stays dim. A cancel that ended up routed to the ended handler would be worse, because it would run the action, and the close button would end the program. I mean to add a cancelled handler that only restores opacity to 255 and never calls the action.

The other way would be to treat cancel the same as ended. I reject that because it would close the panel on a cancel. The test follows the usual setup: open on screen, lay the blink program, tap play, and pass half a second. It then presses closeButton and checks that the button is dimmed below 255. After cancelling, it checks that opacity is back to exactly 255, that panel() is still there, and that simulator().board() is still non-null. The other panel buttons probably share the same listener and need the same handling, which I still have to check.